On a small screen, such as 800 x 600, the program's windows do not fit. The main window comes back from Restore at its smallest normal size, with its right side and bottom off the screen. Other windows can open with the buttons that close them out of reach. Tag Album is one example, where OK and Cancel can fall below the screen. Every window should open wholly on the screen with its closing buttons in view, and there should be tests that prove this for each window the user can open. That list of windows is the same one the cover-window stacking test already walks through.

The cover-window test, EveryWindowOpenedWhileTheCoverWindowShowsComesAboveIt, builds everything it needs inline. It opens a two-track album as the library, adds the first track to the playlist twice, stops playback and selects every library row. It also fakes a CD drive through ctx->ListCdDrives with a cue image. It then stops MessageScript and DialogScript and installs the real GUI presenters behind a scope guard. Finally it keeps a local table of about a dozen windows: Options, Tag Album, About, Genre, Scan Duplicates, a message box, a file dialog, an input box, Convert, CD Ripper and Filename Tagging. Each entry has a name, a meta-object, a way to open the window and a way to close it.

I now need a second test on an 800 x 600 screen that opens exactly those windows the way a user does and checks that each one fits with its closing buttons visible. Copying the table and the setup into that test would leave two lists that drift apart. A window added to one would quietly be missing from the other. So I am moving three pieces into a shared test header. test::PrepareEveryWindow sets up the library, playlist, selection and fake drive. test::PresentedBoxes is an object whose lifetime swaps the scripted boxes for the real presenters and restores them afterwards. test::ProgramWindows(w) returns a vector of test::ProgramWindow.

The shared record gains a fifth field. The small-screen test probably needs it to name the buttons that close a window, for windows that have neither a QMessageBox nor a QDialogButtonBox. This test gives it empty braces. The cover-specific entry, which activates the cover window and triggers its own mnu_PlayList_Open, stays local because it depends on `cover`. I push it onto the returned vector instead of writing it into an array, and the loop over `windows` stays as it is.

There are some risks to check. The helpers must keep the same order of steps: library opened before the rows are counted, and the playlist filled before Stop_Track_Click. If PrepareEveryWindow loses the ASSERT_EQ on the row count, a failure will show up later and be harder to read. The fake drive lambda captured `disc` by reference. Once the setup lives in a helper, the cue image has to outlive the call, or the capture will point at something already destroyed. I need to check how the helper keeps it alive. PresentedBoxes must be built after the cover window shows and before the loop, just as the scope guard was, so that the earlier double click still runs under the scripts. The `menu` and `escape` lambdas stay here because the cover entry uses `escape`, and the shared list probably has its own copies.

Other code changes along with this. SuperTagging's OK and Cancel move out of the details grid into a bottom row under the whole window, so a window taller than the screen scrolls above them. Lock now also disables those two buttons and Unlock enables them again, and CommandOK_Click calls Lock and Unlock instead of repeating that code. CenterForm and KeepOnScreen measure the outer frame from pos() and size() grown by WindowFrame, because frameGeometry may not include a frame the window manager has not drawn yet. The Startup test on the small test screen now expects the window maximised, with only one list showing and both View > Library and Playlist items enabled.

The existing test should pass unchanged in what it asserts: every window in the shared list, plus the cover's own file dialog, shows above the cover window. The new tests should pin down three things. The main window's frame stays inside the available area at every show, move and resize, both maximised and restored. Each window from the shared list lies wholly on the screen. And each window's closing buttons are visible and not clipped by a scroll area.